Opening a report preview means waiting until the whole report has been queried and laid out, so a long report leaves the user with nothing on screen for a long time. The preview window should appear as soon as the first page is ready, and the remaining pages should fill in behind it.

Today `setAction` calls `runReport` synchronously. It builds a `RunResult` with the complete document and hands `result.document` to `ReportPreview` only after every row has been read and every page laid out, so the time to a visible window grows with the report's length. I want to use a stream that runs on its own thread and gives its pages over as they fill. I construct it with the same request fields, and with `keepRows` false because the preview only shows pages and has no use for the rows. I block only in `waitForFirstPage`. When that returns false, the run failed before producing anything, so I report `stream->error()` through `m_messages.critical` just as the old code reported `result.error`. Otherwise the preview takes ownership of the stream and receives the later pages itself.

Since destroying the stream stops the run, `delete m_preview` should also cancel a report that is still being laid out. I need to check that against the preview's teardown. `ReportPreview` needs a constructor that takes the stream and a way to signal completion. The test I care about opens a preview, waits for `completed`, and checks that the page count matches the PDF produced from the same statement. It also times first-page opening separately from full completion.